The GMP-based tests each carry their own copies of the same helpers: converting magnitudes to and from GMP integers, building magnitudes from word lists, a fresh zero of a kind, a scoped working-precision setter, and small RAII wrappers around mpz_t. These copies differ slightly and drift apart. In the reciprocal-cut and decimal-digit tests, the local wrapper also makes every GMP call go through a `.z` member, which clutters the arithmetic. I want these tests to rely on one shared helper set and to read as plain GMP code, with no change to what they check.

Right now this test file defines its own `Mpz` struct in an anonymous namespace. The struct holds an `mpz_t z`, calls `mpz_init` in its constructor and `mpz_clear` in its destructor. Every use has to spell out the member: `mpz_tdiv_q(q.z, m, p)`, `tqg_MagFromMpz(m.z)`, `mpz_cmp(got.z, q.z)` and so on. The file already takes `tqg_MagFromMpz` and `tqg_MagToMpz` from `tq_gmp.h`. Other test files keep their own variants of the same things, such as `toMpz`/`fromMpz`, `magOf`, `tq_MagToMpz`/`tq_MpzToMag`, a local `Prec`, and `tq_MagFromWords`. These are being folded into the shared header, so the wrapper here is the remaining duplicate in this file.

The root of the noise is that the wrapper is not usable where GMP expects an `mpz_t`. I want a shared wrapper that owns the integer the same way but converts implicitly to `mpz_ptr` and `mpz_srcptr`. Then `Mpz q, r;` can be passed straight to `mpz_tdiv_q`, `mpz_mul`, `mpz_get_str`, `tqg_MagFromMpz`, and to `makeDividend(m, p, ...)`, whose parameters decay to pointers. I'll put that wrapper in a small header next to the magnitude helpers and include it here in place of `tq_gmp.h`. It probably pulls `tq_gmp.h` in itself, because this file still needs `tqg_MagFromMpz` and `tqg_MagToMpz`.

I could keep the local struct and only add conversion operators to it. That would leave yet another private copy, and the oracle tests still declare their own `struct Mpz` as well. I could also switch to raw `mpz_t` with `mpz_inits`/`mpz_clears`, as some sibling tests do. That reintroduces manual cleanup and leaks on an early `ASSERT` return. The loops here use `ASSERT_EQ` inside iterations, so RAII matters, and a shared wrapper is the better fit.

The wrapper has a few edge cases. It must not be copyable, or a copy would clear the same limbs twice. Const use has to convert to `mpz_srcptr`, for example `p` passed to `mpz_sizeinbase` or `tqg_MagFromMpz`. Overload resolution must stay unambiguous when both pointer conversions exist; a non-const conversion to `mpz_ptr` plus a const one to `mpz_srcptr` should do. Once the new header is included here, no local definition named `Mpz` may remain, or the name will collide. The oracle file that still defines its own `Mpz` needs a look before it picks up the shared header.

Beyond this file, the shared helper header gains the functions the other tests now call: `tqg_Zero`, `tq_MagFromWords` and `TqTestPrecision`. `TqTestPrecision` is now built with two arguments, as `Prec p(8, 3)` shows, so its mode has to match the old local `Prec`, which used `TQ_SETPRECISION(3, bytes)`. The conversion-test helper header drops its own copies and forwards to the `tqg_*` versions. One detail needs care: the old `magOf` exported with endian `-1`, while the import/export helpers elsewhere used `0`. On little-endian hosts these agree, but the shared export should be checked.

For testing, the existing suites stay as they are: `QuotientAndRoundingMatchGmp`, `SmallSizesAreDeclined`, `PowersNeighboursAndLongMagnitudes` and `DecimalCutByLargePowersOfTenMatchesGmp`. They should pass unchanged, with the same quotient and round-up comparisons against `mpz_tdiv_qr` and the same `bigCuts > 1000` and trimming assertions. That they pass shows the wrapper converts correctly in every call. A compile of every test target that includes the shared header confirms there are no duplicate definitions left.